The adventure gameplay code carries its own copies of common plumbing. It has private helpers for starting, appending and cancelling transform queues, and another set for the HUD motion. It writes raw matrix cells to position sprites, hand-rolls a rectangle hit test, null-checks the transform manager before every pause or resume, and converts Lua numbers to unsigned through a separate script-number header. The copies have already drifted apart between files. Inventory, item, HUD and journal HUD code should use the project's shared transform, draw-spec, rect and Lua conversion facilities, with no change in behaviour.

Right now this file defines `adventure::RunSet`, `adventure::AppendSet` and `adventure::Cancel`. `RunSet` wraps an initializer list of instructions with `nbInstructionSet` and allocates a `TM_TransformCallback` only when a function pointer is given. It then hands everything to `nbAddQueue`. `AppendSet` adds to an existing queue and deletes the set if the manager is missing, the queue id is zero, or `Add` returns zero. `Cancel` calls `Delete` only when `TransformManager::m_instance` exists. The item and HUD code reach into the `adventure` namespace for these. The journal HUD uses its own `nbHudStop` and `nbHudAnimate` instead, so the same idea exists twice under different names.

I want one home for "run a set of instructions on a transform, optionally with a completion callback", "cancel a transform" and "pause or resume a transform". That home is the transformsets header, with `nbRunSet`, `nbCancelTransform` and `nbPauseTransform`. Before I delete the local copies, I have to confirm that the shared versions match these details. `nbRunSet` must create no callback when the function is null and keep the `(context, function)` ordering. `nbCancelTransform` and `nbPauseTransform` must tolerate an absent manager, because `Pause`, `Resume` and `Cancel` all guard on `m_instance` today. If the shared helpers don't guard, dropping those checks turns a silent no-op into a null dereference during shutdown or before the manager exists. `AppendSet` has no caller in this file. I still need to search the project for other users before I drop it, rather than assume there are none.

The other duplication is smaller but the same kind. `BarPiece`, the glow setup, and the HUD's local `SetTranslation` all write `mMatrix.m[2][0]` and `m[2][1]` by hand. I'll move them to `TDrawSpec::SetPosition(x, y)`, but only after checking that it sets exactly those translation cells and leaves scale and rotation alone. `HitTest` tests `left <= x < right` and `top <= y < bottom`. Switching to `TRect::Contains` is right only if it uses the same half-open bounds. If it includes the right or bottom edge, clicks on the boundary pixel would change meaning. `ReadUnsigned` and the item and journal constructors use `nbScriptUnsigned`. `LuaBind::ToUnsigned` has to convert negatives, fractions and large values the same way, or timings and part indices read from Lua could shift.

I'm choosing the shared helpers over keeping a thinner `adventure::` wrapper that forwards to them. A forwarding layer would keep the namespace dependency between the item, HUD and inventory files for no benefit. The journal HUD shows that local helpers drift.

The edits spread across files. The inventory, item and journal HUD sources each drop the script-number include and gain transformsets and luabind, and the HUD source gains transformsets. Every `adventure::RunSet` and `adventure::Cancel` call site gets rewritten, and the `using adventure::RunSet` line goes away. The `adventure` declarations in the header probably need pruning too. I should check whether hudmotion's `nbHudStop` and `nbHudAnimate` still have other users once the journal HUD stops calling them. The instruction arguments themselves (durations, `kSmooth`, `ms_useCurrent` targets) should carry over unchanged.

Tests should pin down a few things. Activate, Unequip, Use and MoveToPosition must still fire their completion callbacks with `this` as context. AnimateFill with no callback must not allocate one. Pause, Resume and cancel must be harmless when no transform manager exists. HitTest must give the same answers exactly on the left, right, top and bottom edges. Positions set through the draw spec must produce the same matrix as before. Unsigned reads from Lua must give identical results for typical and edge-case numbers.